The sales order and picking slip documents build their own company letterhead: name, address, phone, tax number, logo and page footer. This duplicates what other documents print and can drift from them. These documents should use the same shared letterhead so company details look alike on every document.

Right now SalesOrderDocument keeps its own copies of the company details. In the constructor it reads CompanyName, the letterhead address, Phone and TaxNo from the session's CompanyRecord. It builds the "Tel: " string and two footer strings, and loads the logo with core::companyLogo. build() then draws the footer rule and the two centred labels, and buildHeading moves the texts right by kLogoShift when a logo exists. I want all of that in one shared core::DocumentLetterhead built from the Database. The header then needs only a forward declaration and a std::unique_ptr member, which lets me drop the QImage include. The destructor is already defined out of line, so the unique_ptr of an incomplete type compiles.

In the source file I include the new header, construct the letterhead in the initializer list, call addPageFooter(*this, kWidth), and route buildHeading through the letterhead. I also drop kLogoShift. The order boxes move slightly left, from 520/606 to 510/598, probably to fit the shared heading. I still need to check that the header includes <memory>. A test should compare the page footer and heading texts, with and without a logo, against the old output.